Opening a file from the command line with a relative name fails unless the file happens to sit next to the program, because the name is resolved against the program's folder rather than the folder the shell is in. The file association's print verb (a second argument `/P`) is ignored. Tool-bar buttons show cryptic letter labels instead of proper icons. The window has no icon of its own. Some buttons start hidden behind the overflow arrow. The Window menu's check states are lost once the menu bar is hidden. All of these should behave the way a desktop user expects.

Today `CommandLineFile` treats any argument without a slash as a name in `ProgramFolder()`. A shell passes names relative to its working folder, so `tool doc.pdf` looks in the wrong place. I want the argument resolved with `QDir(workingFolder).absoluteFilePath` and then cleaned. The constructor should pass `QDir::currentPath()`. Absolute arguments pass through unchanged, and `..` segments are normalised. The real-engine test should pin this down: set the current folder to the corpus folder, pass only the file name, and check that the page shown matches what poppler renders.

The print verb comes as a second argument, `/P`, matched case-insensitively. The print dialog should only follow when the open actually succeeded. `TempFileStem` being non-empty is probably the best signal available after `OpenPdfFile` returns. Calling `Print1Click` directly inside the constructor would raise a modal dialog before the window exists. So I queue it with a zero-delay single-shot timer, and it runs once the event loop is up. The defaulted destructor, which frees the printer with the window, needs `QPrinter` available here.

The button pictures are currently hand-drawn rounded boxes with short text labels. The better source is the desktop icon theme. I map each of the 35 image-list indices to a standard theme name. Where no standard name fits, I draw a small badge over a theme picture, for example the send-to targets and the mail variants. If the desktop theme lacks even `document-open`, I switch to Adwaita with hicolor as the fallback. This is done once, lazily, in `ButtonImage`. If a theme name is still missing, the old rounded rectangle remains as the base so the badge has something to sit on. The index gets clamped so a stray value cannot read past the table. The window icon is drawn in code at several sizes: a page with a folded corner, text lines and a dashed crop frame. That avoids shipping a resource, and `ProgramIcon` is exported so other windows can reuse it.

The window is currently resized to 1000 by 720 before the tool bar exists. I move the resize after `CreateToolBar` and take the maximum of 1000 and the tool bar's size hint plus a margin. That way no button starts behind the overflow arrow. The page scroll bar also has to follow the scroll box's right edge on every resize, including the first layout. I install the form as an event filter on `ScrollBox1` itself. The filter handler still needs a look to make sure it repositions `PageScrollBar` on resize events from that object.

When `MenuBar1Click` removes the main menu, the `ToolBar1` and `StatusBar2` actions go with it. Their check state then lives nowhere, so restoring the menu later shows wrong marks. I snapshot `WindowChecks()` into `lastChecks_` before tearing the menu down. While the menu is gone, the tool-bar and status-bar toggles update that snapshot directly. The slide show changes layout temporarily and must not overwrite the user's own choice, so every update is skipped while `SlideShowActive` is set.

Two other pieces change alongside this. The engine is no longer owned by the form through `MakeEngineLink`. The program installs it once, and the form simply takes `EngineSeam()`, which may be null. The filter conversion for Qt dialogs moves to a shared `FilterDescriptions` in `AppText`, so `QtFilter` goes away here. `FilterIndexExtension` is still declared in the header, so its definition has to exist somewhere else; I need to check that before deleting it here.